The program's `--help` and `--version` output never says under what terms the software is distributed. The project is licensed GPL-3.0-or-later, as its LICENSE file states, and free programs normally say so in both texts, with a copyright line and a pointer to the licence in the version output. A user running `keldra --version` today sees only the program name and version number. Both outputs should state, in Italian like the rest of the interface, that this is free software under the GNU GPL version 3 or later with no warranty. Users should not have to look for the LICENSE file to learn their rights.

Right now `HelpText()` returns a single concatenated string literal covering usage, the `--cartella` and `--adif` options, `-h/--help`, `--version`, the rules for choosing the data folder, and the one-copy-per-folder rule. `VersionText()` returns "Keldra VHF QRP Test " followed by `KELDRA_VERSION` and a newline. Neither text says anything about the licence. The project is GPL-3.0-or-later according to its LICENSE file, and GNU-style programs usually mention the licence in both places. That is the gap.

The same licence sentence has to appear in both outputs, so I'll keep it in one `constexpr const char*` named `kLicenceNotice` in the namespace and add it to each text. If I typed the sentence twice, sooner or later one copy would be edited and the other wouldn't, and a short shared constant avoids that. The sentence is "Software libero, licenza GNU GPL versione 3 o successiva: nessuna garanzia.", ending in a newline. It is in Italian to match everything else the program prints.

`HelpText()` is currently one long run of adjacent literals, and that run can't be joined with `+` to a `const char*` directly. I'll wrap the literal block in `std::string(...)` and then add `kLicenceNotice`. Before the notice I'll put a blank line so it stands apart from the paragraph about folders, and I'll leave the existing help wording exactly as it is.

`VersionText()` already builds a `std::string` starting from the name, so I can keep chaining with `+`. The first line stays the name and version. Next comes a copyright line, "Copyright (C) 2026 gli sviluppatori del registro Keldra.", then the shared notice, then a sentence saying the program may be redistributed and modified under the licence terms, and finally the GPL-3.0 address in angle brackets. I have to watch how the pieces join. The string that follows `KELDRA_VERSION` is a bare literal, "\n" placed next to the copyright literal, so those two merge at compile time. The left-hand side is already a `std::string`, so adding `kLicenceNotice` and then the final pair of adjacent literals works.

It's worth checking where the first line ends up. The version line is still the first line of the output, so anything that reads only the first line of `--version`, such as packaging scripts, probably keeps working. A script that compares the whole output would now see several lines and would break, so that deserves a look elsewhere in the project. Every piece of both texts ends in "\n", which means the output never ends mid-line. The `--adif` path and the window path don't use these texts, so they don't change.

The test should check that both outputs actually carry the licence, not just that the constant exists. The existing `HelpTextTest` already loops over phrases that must appear in `HelpText()`, so I'll add "licenza GNU GPL versione 3 o successiva" to that list. I'll also add a separate expectation that `VersionText()` contains the same phrase. That catches the notice being dropped from either output, and it catches the wording of that phrase changing in either one.